When a database call fails while the service closing is working through its orders, the whole run ends in the error box and the program stops. Only a locked record or a refusal by related rows is treated as that order's problem. A call refused by the server, such as a full disk (3146), should roll back just that order and let the run go on. A lost connection should stop the run at once with one clear message that names the orders already closed and those left open, so the user knows where things stand.

Today `recusaDeOrdem` accepts only `isLocked()` or `isRelatedRows()` as a refusal that keeps the run going. Any other failed call inside an order leaves `encerra` and reaches the `std::exception` catch in `executa`. That catch hands it to `TrataErroPostagem`, which gives `Erro`. So one order hitting a full disk ends the closing for every order after it. A dropped connection ends the same way, with the generic box and no word on which orders were already committed.

I want to separate a failed call that leaves the connection usable from a connection that is gone. The shared helpers `FalhaDeChamada` and `ConexaoPerdida` do that split, and the volume generation and the manifest adds can use them too. `recusaDeOrdem` becomes `isLocked() || FalhaDeChamada(e)`, so such an order rolls back, goes into `recusadas`, and the run moves on. I won't treat a lost connection the same way. Every later order would fail too, and the lock release would fail with them, which only adds noise. Instead, `executa` catches `DaoError` before the generic catch. If the connection is not lost, it keeps the old posting rule. If it is lost, it shows one `Aviso` built by `TextoExecucaoInterrompida` and returns a new `ConexaoPerdida` result. The collected warnings are skipped, and the user's lock rows are left for the next login. Callers that switch on `ResultadoEncerramento` probably need a look for the new value.

To name the open orders I need the run's order list, not only the closed ones. `m_ordens` is filled with each distinct order, trimmed, as the items are read. It is then rebuilt in the processing order once the pairs are formed. `abertas()` returns the list minus `m_encerradas`. If the connection drops before the rebuild, the first list still covers it. If `m_encerradas` and `m_ordens` ever differ in padding, `contains` would miss, so the trimming needs a check on both sides.

The header comment also has to say that the order's row and its manifest row are taken first and held until the commit. Then a manifest cancel or an order removal either waits and finds the order closed, or came first and the order is off its manifest. Tests should pin down several cases. A 3146 on a middle order rolls back only that order, and the others close. An `08` SQLSTATE or `ConnectionFailed` mid-run gives `ConexaoPerdida` and exactly one message listing closed and open orders, with "nenhuma" for an empty list. A locked record is still handled as before.